When a printout is still waiting on a print system that does not answer, the window can close while the printout's thread keeps using the printer provider. The provider must stay valid after the window ends. Program end should not need a hard exit.

Today Form1Backends holds a raw PrinterProvider pointer. Its owners keep the provider by value: main, the test fixture and one other test setup, while the Trainer is itself the provider. A printout thread that is stuck inside DefaultPrinter, like a stopped spooler, can outlive the Form1 and then the provider itself. The fake provider is built to stay stuck until the test releases `answer`, or for up to 20 s. main works around this with PrintoutRunning and ::_exit, which skips normal teardown. Joining the thread in the destructor would hold the window's close for as long as the spooler hangs, so that is no better.

Instead I make Printers a std::shared_ptr, so the printouts' threads can keep the provider alive themselves. Form1's destructor then only tells the printing to give up. PrintoutRunning and the _exit path go away. A null pointer means no printing, which suits the Trainer. In this fixture FakePrinterProvider becomes a shared_ptr member and is passed into Form1Backends. Tests that used `printers.` probably need to use `printers->` now, which still needs a look. A test should destroy the form while the fake is stuck, then release `answer` and check that nothing fails and the request count is as expected.